The PDF-reading test checks the "not a PDF" refusal inline with a hard-coded plain-text sample, next to the truncated-PDF sample. That plain-text refusal belongs with the shared dispatch cases kept in tools/dispatch.json, so it is covered in one place. This test should only keep what is specific to PDFs.

Right now the test loops over two byte strings. One is plain text, "Just text.\n". The other is a PDF header cut off mid-object. Each is written to `plain`, and `readPdf` must return an empty, failed outcome with "Cannot open PDF: " plus the path. The plain-text case is really a dispatch concern, which is refusing a file that isn't a PDF at all. I'm told tools/dispatch.json carries a row for that, so repeating it here duplicates coverage. I'll drop that entry and the loop. The test then writes just the truncated PDF and checks it once.

I'll add a short comment pointing to tools/dispatch.json, so nobody thinks plain-text coverage was lost. I still need to confirm that the dispatch row exists and asserts the same message. The truncated-header case stays, because it exercises the PDF parser itself and not the dispatch step. The encrypted-file checks that follow stay as they are: `locked`, `ownerOnly`, and the qpdf setup.